When tavrin runs on a CSV table of planes, there is no way to give the sample a name. The DATA file's first title line should carry the sample's name, taken from a "# title: TEXT" comment in the table, from --title, or else from the table's file name.

The delimited-text reader already skips blank lines and lines whose first non-blank character is '#'. Whatever those comments say is thrown away, and DelimitedText has only rows and errors. So a sample name written in the table never reaches the run. I'll give DelimitedText a title string and a title_line number. In split_delimited, before the header search, I scan the comment and blank lines for the first one matching "# title:". The word may be in any case, and blanks around the word, the colon and the text are allowed. An empty TEXT doesn't count, so the scan goes on to a later comment. When there is none, title stays empty and title_line stays 0. Keeping the line number lets a later warning point at the comment.

On the writing side, data_file also needs a heading that fits the 80-byte title width. It should be cut at the start of a UTF-8 character, with newlines and tabs turned into spaces. Tests should check mixed case ("# Title :"), trimming, an empty title being skipped, the first title winning, and a multibyte character that straddles byte 80.